The device-fallback test, where a failed sound device falls back and sound later returns, checks how many status changes occurred. That count is unreliable, because the engine's first status may arrive before the listener is attached. The test should count only the failure and the return, so it stops being flaky.

In the DeviceFallback test the listener is installed with setStatusListener and increments `changes`. The test then waits on waitUntilSettled, and at the end it expects at least 3 changes. That threshold seems to assume the initial status report, then the failure, then the return all reach the listener. The initial status can be emitted before the listener is set, though. Whether it counts depends on timing, so the assertion can fail even when behaviour is correct.

I'd rather not try to force the engine to deliver the first status to a late listener. What the test cares about is the failure and the return. So once the engine has settled, I reset `changes` to zero, before the MediaPlayer opens the file. From that point the two expected transitions are counted, and the bound drops to at least 2. I'll add a comment explaining the reset. The check on the captured status text stays as it is and still pins down both messages in order.